Key acquisition reads the package header from the global run state and leaves its result only inside the global Triple DES key schedules. Its tests therefore have to poke fields into that global header, wipe the cipher before each test, and check the result indirectly by re-deriving schedules and comparing them. Key acquisition should instead take the header it is given and hand back the key material it found, with its length. That way callers, and the tests, can use and check it directly, without shared state or the cipher in between.

Today the fixture copies the expected key file id into CurrentRun.package.header.KeyFileId and each test writes KeyId into the same global header. It then calls the argument-less AcquireKey. The only way to see the result is the global TripleDes schedule. LoadedFrom snapshots that schedule, runs TripleDesSetKey on the expected material through SchedulesFor, and compares the two with memcmp. The comment there already warns that computing the expected schedules reloads the global, so the order of those two lines matters. SetUp also has to call TripleDesWipe so that nothing leaks between tests.

This goes back to key acquisition doing two jobs: finding the material, and keying a process-wide cipher with it. The cipher in turn reads its EEE flag and block size from the same global header. The Triple DES tests and the block mode tests have to set header fields before they can encrypt a single block, and the decrypt stream tests load the key and header globally before priming. I want acquisition to produce bytes and a length and nothing else. Whoever decrypts can then key its own cipher context from that material.

One option the code suggests is to keep the globals and just reset them more carefully in each fixture. That would leave the indirect comparison in place, and the tests would still depend on how the schedules are laid out. The other option is for acquisition to fill a caller's cipher context. That still ties it to the cipher, and the check would still be a comparison of schedules. Returning raw material is simpler. The cipher gets a context plus an explicit EEE choice, and the decrypt stream gets the header, the material and its length at start. The global state then goes away in all three places.

In this fixture I keep a local PackageHeader and a key result as members, both zero-initialised, and SetUp copies FileId into the local header's KeyFileId. The fixture's own AcquireKey wrapper clears the result and then calls the free function through the global scope operator, because the member name shadows it. The clearing matters because tests call it more than once. The password test loops over cases and the marker test makes several calls, and a stale result from an earlier call must not satisfy a later check. WantRecord and the direct KeyId copies now target the local header. The includes move to the new key acquisition and format headers, and the cipher header is no longer needed here.

LoadedFrom becomes a direct check that the recorded length equals the expected length and that the bytes match. Checking the length as well as the bytes catches a result that has the right prefix but the wrong size. LoadedFromRecord keeps building its 21-byte material and goes through this check. The exit and fatal expectations keep their current messages. That includes the cancelled password exiting with code 1 and no output, and the raw key and invalid key messages.

The tests should pin down that the material comes back exactly, at the right length, for each key source these tests cover. They should also confirm that a header prepared in the fixture is the one that gets read, so no hidden global is consulted. Elsewhere, the decrypt stream tests should check that the parser passed at start is the one spans are delivered to.